Zapping serial numbers has several problems. A chip that already holds a number, such as a returned part or one put back into its socket, is burned anyway. The number it had is spoiled and a new one is wasted. When one sensor of a pair fails, the retry either burns both again or refuses both. If the station stops mid-zap, the numbers may never reach the file. While another station holds the file, the technician sees only a busy cursor and cannot give up the wait. One bad byte in the file garbles the whole display of its text.

Today `ZapSerialNumbers` works in this order. It locks the file through `recording.Begin`, which is handed the records up front, under a `wxBusyCursor`. It then pulses the fuses of every populated sensor, reads the sensors back and compares `serialNumber` with `proposedSerial`. Only then does it write the records through `Finish`, which reports `eReplaceEnd` values. One global `g_snProposalBurned` is set only when nothing failed. Nothing looks at what a chip holds before it is burned. Since a blown fuse is a permanent 0 bit, a chip carrying another number ends up with the AND of the two numbers and a spoiled record. The existing test shows exactly that: 1 & 1201.

The check I want is `(held & serial) == serial`. A blank chip reads all ones, and a chip whose earlier zapping stopped part way has blown only bits that are 0 in its intended number. Both still pass, while a chip with a different number does not. I read the three serial bytes of each sensor to be burned, low byte first, through `m_board.ReadRegisters` from `reg::kSerial0`. I still need to confirm that signature and register name. If the board does not answer, that is a refusal too, not a guess. All refusals of chips that hold another number are collected into one message that tells the technician to insert a blank chip. The check runs while the lock is held, so it holds at the moment the fuses are blown.

For the crash window, I would rather put the records into the file before any fuse is blown, all marked as failed zaps, then settle each one with its real outcome afterwards. That way a station that dies mid-zap leaves numbers nobody else will hand out. So the recording needs separate steps: `Begin` only takes the lock and checks the bytes, `Enter` adds the unconfirmed records, `Settle` writes the outcome, `Abandon` releases on any earlier failure, and `Bytes` gives the new proposal bytes. These live in the serial-number code, which probably now writes in place. The test hook moving from `rename` to `pwrite` fits that. If `Settle` fails, the message must say that the file holds the numbers either marked with `kZapErrorMark` or twice, and list the lines it should end with.

Retries become per sensor. A `g_snProposalSpent` array replaces the single flag and is reset on proposal. `burn[s]` is populated and not spent, and only those sensors are pulsed, recorded and compared. A read-back that returns nothing must not confirm anything, because the images would still hold the previous bytes. So `ReadAllSensors` has to report whether it got an answer, and I need to check that it does. The header also needs `ChipsTakeTheirNumbers` and the spent array.

For the lock wait, a small modal-ish dialog built by `CreateLockWaitContent` appears on the first callback from `Begin`. That dialog is the only window that takes input: a `wxWindowDisabler` keeps the rest of the frame inert. `Yield` keeps it responsive, and Cancel or close ends the wait. `Begin` takes `kSnLockWaitMs` and the callback. The dialog must be destroyed before the burn starts, so its owner's scope ends first.

`FromFileText` falls back to 8-bit data for the whole text whenever UTF-8 decoding fails, so a single stray byte turns every é into two characters. Decoding line by line confines the damage to one line. Tests should cover four things. A chip holding 5000 gets no pulse and produces the exact refusal text. A chip that failed part way is still burned. A retry after a one-sided failure burns only that sensor. Failing writes leave the unconfirmed records and the settle-error message.